A string list that holds a large text (millions of lines, as a font definition or map file can have) costs far more memory than the text itself. Every line is kept as its own std::string, and every line break as another std::string beside it, so the per-line overhead is much larger than the bytes of most lines. I want the list to keep the same text in roughly its own size while still giving fast access by index, in-order iteration, exact Text()/SetText round trips and per-line break kinds. A break other than CR LF, CR, LF or none should be rejected.

Today TStringList keeps two parallel vectors of std::string: FLines for the text and FBreaks for each line's break. Indexing returns a std::string reference, Delete erases from both vectors, and SetText splits the bytes and copies every line and every break into fresh strings. The line count is reserved first so the vectors are not moved as they grow, but each element still carries a full string object and often a heap block. For a text of short lines, that overhead is many times the payload.

The cause is the representation, not the algorithms, so I want to change what is stored. All line bytes go into one FChars string. Line lengths go into FLengths as a variable-length code of seven bits per byte with a continuation bit, so most lines cost one byte. Breaks are only ever one of four texts, so each takes two bits, four lines per byte in FBreaks, indexed through kBreakTexts. A plain vector of offsets would give direct indexing, but it costs eight bytes a line and brings back much of the waste. Instead I keep an FMarks entry every kMarkEvery lines, holding the offsets into FChars and FLengths. At(index) starts at the nearest mark and walks forward, which keeps lookup short and iteration linear.

Because nothing is a std::string any more, reads return std::string_view. The mutable operator[] cannot hand out a reference, so it returns a proxy that writes through SetLine. SetLine and Delete rebuild the whole list through a private Rebuild, which copies every line and its break kind into a new list and moves it into place. That makes each edit linear in the size of the list. I accept that because lines are probably edited far less often than they are read, and it keeps the marks and the packed arrays consistent without patching them in place.

Several edge cases need care. KindOf throws std::invalid_argument for any break that is not one of the four, and it runs before anything is appended, so a bad Add leaves the list unchanged. A line given to Add that contains CR or LF stays a single line. At() with an index at or past the count must return the end iterator so that end() works. SetText reserves FChars as the byte count minus the number of breaks, which can overestimate a little when CR LF pairs are present but never underestimates. Text() still writes CR LF after an unbroken line that is not last. Clear has to reset all four containers and the count.

Other code has to follow. KeepLineBreaks builds an owned string from the view that LineBreak returns. ReadDefinition's reader probably should take std::string_view lines and iterate the list directly, and it should drop the reservation based on line count. Other callers that indexed lines as std::string still need a look.

The tests should pin down lengths on both sides of the points where the length code grows: 0, 1, 127, 128, 129, 16383, 16384 and a long line. They should use all three breaks and a last line without one, and run over enough lines to cross several marks. Each line should be checked by index, by range-for, and by iterator arithmetic from both begin() and end(), plus a Text()/SetText round trip. The same checks should run again after deleting at a mark, just before it and at the front, and after replacing lines with a shorter and an empty one. Further tests should confirm that invalid breaks throw std::invalid_argument, that an out-of-range SetLine throws EListError, and that the count is unchanged after both.